The stick reader only describes export.pdb and exportExt.pdb, so it cannot confirm the newer exportLibrary.db that a Pioneer export now writes. When the library key is available, the stick description should also show exportLibrary.db. If that file cannot be read, the description should say why.

Today describe_stick takes only a path. It finds the stick files through locate_stick_files, and it opens and describes export.pdb and exportExt.pdb when they are present. The OneLibrary database sits next to them as exportLibrary.db, but nothing reports it. That database is encrypted, so reading it needs the onelibrary_key setting. I plan to add an optional library key parameter that defaults to empty. Existing callers stay unchanged, and a stick read without a key behaves as before. Header users need <string> for std::optional<std::string>.

In the implementation I take the folder from whichever pdb file was located. I describe exportLibrary.db only when a key is given and the file is a regular file. The implementation probably needs onelibrary::describe_onelibrary for that. Any std::exception should become a {"path", "error"} entry instead of failing the whole description, because a bad key or a damaged file should not hide the pdb output. A flows test should export a set to a stick with the device database enabled. It should then check that the exportLibrary.db entry reports the track count and the playlist names.